The codec fault-injection facility only knows the video and image calls. The audio encoder and decoder calls (create, process, and the encoder's parameter-setting control) cannot be armed, so tests cannot exercise how the program handles an audio codec that fails. I want those audio calls to be armable by name, through DVR_CODEC_FAULT and the text arming path, and reported with readable names when a failure is injected. That would let audio error paths be tested the same way video ones are. This should go along with the platform log's rename.

The fault module keeps a table, kCallKeys, that maps the text names accepted by codec_fault_arm_text to CodecCall values. It also has codec_call_name, which turns a call into the name printed when codec_fault_hit injects a failure. Both cover only the video and image calls (imgenc_*, viddec_process, imgdec_* and others). The CodecCall enum probably gains aenc_create, aenc_process, aenc_control, adec_create and adec_process elsewhere, and the audio codec wrappers need to call codec_fault_hit. I still need to check both of those.

So I add five keys to kCallKeys with the same lowercase style as the existing ones. I also add matching cases to codec_call_name: "Aenc1_create", "Aenc1_process", "Aenc1_control(XDM_SETPARAMS)", "Adec1_create" and "Adec1_process". The control entry names XDM_SETPARAMS because that is the only control command being faulted. Since the switch has no default, a missing case would probably draw a compiler warning rather than silently return "?".

The platform log is being renamed at the same time: pf_log becomes platform_logf, and the logger becomes a sink. The two log calls here, the arming error and the "injected failure of" line, have to switch to platform_logf or the build breaks. Their message text stays the same. A test should arm each new name through the text path, confirm that codec_fault_hit returns true the armed number of times, and check that the logged line carries the new name.